Generated platform code from graphic clips can contain invalid number literals. If a content transform, a shape's fill or stroke colour, or a WatchKit background colour comes out non-finite, the iOS drawRect code and the storyboard XML receive text like "nan" or "inf". The exported project then fails to compile or load. Every number these clip exporters write should be a valid literal, with non-finite values becoming zero. The handling should match the other exporters, which already clean their numbers this way, so the output is consistent across platforms.

In this exporter, _writeIOSDrawRectMethodFromShapePainter builds the transform initializer from m_clip.exportContentTransform(k) using ZWFormat with plain %f. The shape style dictionary is built the same way from rgba_sRGB() fill and stroke components. exportForWatchKitWithExporter writes the backgroundColor element the same way too. ZWFormat prints whatever double it receives. A degenerate transform, for example from a zero-sized layout or an odd scale from fragmentPatchPixelsToDeviceUnitsScale, or a colour computed from bad data, therefore reaches the generated source as text the compiler rejects.

Several other exporters have just moved to VivuCodeFormat. Their hand-written std::isfinite guards were dropped in favour of it, so it probably performs that clamping itself. I will use the same formatter at these three sites instead of adding local guards. A transform has six values and the colours have twelve, so per-value checks would be noisy and easy to get wrong. One formatter keeps the rule in one place. I only change call sites that format doubles. The ZWFormat calls that build strings or code without floating-point arguments can stay as they are.

The style string also has %ld arguments for fill and stroke style. The formatter must pass integers through untouched and change only floating-point arguments, and I need to confirm it does that. I also need to check that VivuNumberFormatting.h is reachable from this file. The Android onDraw path in the same class uses the same formatter, so the include is probably already there, but I should verify it. A test should feed a transform or colour containing NaN and infinity and assert that the generated text has zeros in those positions. It should also check that finite values render exactly as before and that the %ld fields are unchanged.